The KML map export colours placemarks by acceptance limits that it reads from its own keys in the settings file's "Analysis" section (PorosityLower, PorosityUpper, CompactionLower, TemperatureLower). The lot analysis has its own limits and its own way of judging records. The two can disagree: a deleted record fails on the map even though the lot analysis does not judge it. The map should use the same limits, under the lot analysis's key names (for example PorosityHigh and TemperatureLow), and give every record the same verdict the lot analysis gives, so the map and the analysis match.

Today the exporter has its own limit reader and judge. ReadAcceptanceLimits parses four optional keys, accepting a comma or a point as the decimal separator. Judge derives porosity and compaction when a reference density is present, checks the temperature, and returns None only when no limit applied. It does not look at whether a record is deleted. So in the kmlColoursByLimits test, record 2, a deleted record at 0.5 °C, fails the temperature limit and is styled "fail". That is the disagreement with the lot analysis: the analysis keeps deleted records out of judgement.

I could teach the exporter's Judge to skip deleted records and rename its keys. That would still leave two readers and two judges that can drift apart again. So I am removing AcceptanceLimits, ReadAcceptanceLimits and Judge from the exporter. MapText will take analysis::Limits. The converter and the window's ExportMapTo will both pass analysis::ReadLimits(), so the settings file has one set of keys and one verdict. The description text should now add "within/outside limits" only for Pass or Fail instead of for anything but None. Probably the shared Verdict has more states than the old three, and the exporter's KML style selection still needs a look to be sure every state maps to a style.

Because the key names change, the test's settings file must say PorosityHigh=5,0 and TemperatureLow=100. The comma keeps checking the decimal-comma parsing, which the shared reader should still accept; I need to confirm that. The expected verdicts become 1=pass, 2=none, 5=fail. Record 2 now pins down that a deleted record is left unjudged, and the comment should say why. The check that a fail style is written stays, and so does the run without limits, where nothing is coloured. Anyone whose settings file still uses the old key names loses the colouring, which is worth a note.

While I am in the test, the window tests windowCsvCommand and windowMapCommand drive the file dialog with selectFile. That does not do what the operator does. Typing into the dialog's name field, which is the QLineEdit named "fileNameEdit", and then accepting follows the operator's path more closely. It probably also keeps the overwrite confirmation in the CSV case on the same route a person would take. This needs the QLineEdit include. If Qt ever renames that child, findChild returns null, and the test crashes rather than silently passing, which is acceptable.

Beyond the test, the header should include the analysis limits header in place of the old declarations. Other callers of the removed functions, if any, still need a search.